Many test fixtures each declare their own scoped temporary directory member along with a matching using-declaration, repeating the same boilerplate file after file. Fixtures that need a private temporary directory should get it from one shared test fixture, removed after each test.

Today CrashPackageTest derives from ::testing::Test and declares its own ScopedTempDir dir_. AddFile, the pending-path helper and the settings_ member all use dir_. settings_ is initialised with dir_.Sub("config"), so it only works because dir_ is declared above it. The same member, and the same reliance on declaration order, recurs in the other package, manifest and metadata fixtures. I am adding one shared fixture that owns a protected dir_ and deriving from it. Base-class subobjects are constructed before any derived member, so settings_ is always initialised after the directory exists, and member order no longer matters.

I considered a helper each fixture includes as a member. That would leave the ordering trap in place, so a base class is the better choice. In this file I also drop the now-unused ScopedTempDir using-declaration. ReadFile and WriteFile stay, since AddFile still calls WriteFile. Access through the protected base member keeps every existing dir_.Sub call unchanged. No new test is needed. The existing crash-package tests should behave exactly as before, which confirms the directory is still created per test and the settings environment still points inside it.